On a 2x face, repainting a skin with large plain copies or nearest stretches is slow and uses a lot of memory. A typical case is a window face whose centre is stretched from its picture. Each such operation records the denser origin of every pixel it lays, one at a time, in tiles covering the area. When the area is written back, it looks up every pixel again. Large stretched areas should produce the same crisp 2x rendition from the picture's denser version, without this per-pixel bookkeeping. Keyed and masked pieces laid over those areas must still show correctly on top.

Today CopyPixels notes a PlainOrigin for every copied pixel, and StretchPixels calls NoteStretchOrigins, which computes X0/X1/Y0/Y1 for every clipped pixel and notes it. Each note allocates a 16×16 tile on first touch, so a stretched face centre ends up filling most of the tiles over the whole face. WriteBack then calls the out-of-line At for every pixel of the area, even where nothing was noted. The cost is driven by laid area, although a plain copy or nearest stretch is fully described by its picture, its source rectangle, its whole destination and its clipped part.

So I'll keep those operations as whole lays in DenserOrigins: picture, Source, Whole, Laid, stored in order in a vector. I'll keep per-pixel notes only for keyed and masked pieces. WriteBack replays the lays first, at twice the density, and marks which logical pixels they wrote. It skips blocks for those pixels, and it skips unchanged pixels outright when nothing was noted, which Empty() tells cheaply. Then it writes the noted pieces over them. Order matters: a later lay covers an earlier one, and a piece noted over a lay must see the lay's rendition beneath it, not the old block. A lay is honoured only where its pixel still stands in the view, because something painted afterwards may have covered it. The nearest-stretch mapping has to equal StretchPixels' own integer division at 1x, and at 2x use 2·source plus the offset scaled over 2·whole, as the old NoteStretchOrigins did. I'll use 64-bit arithmetic so large faces don't overflow.

At stays hot for noted pieces, so I'll make it, TileIndex and CellIndex inline in the header. Note sets noted_. Empty copies skip the lay. Tests should cover a stretched face at 2x matching the previous per-pixel output, clipped stretches, overlapping lays, a keyed piece over a stretched centre, and a lay partly painted over afterwards.